The JUnit report shows the module's raw message keys in each failure, error and skip entry, both in the message attribute and in the body text. People who read these reports on CI dashboards see internal keys instead of readable sentences. The CLI already has a translator that turns these keys into text. The JUnit document should use that readable text when it is available and fall back to the key itself when it is not. Existing callers that pass no translation should see no change in their output.

Right now `messagesText` joins every message of a run through `DisplayFacts::text`, and `writeCase` does the same for the first message when it writes the `message` attribute of the failure, error or skip element. Both paths then pass the result through `JunitReport::xmlText`. Nothing between the message key and the XML ever looks up a human wording, so the dashboard shows the key.

The translator belongs to the CLI host (`m_translator.text(key)`). It is not part of the report module, and I don't want `JunitReport` to depend on it. The simplest fit is to let `document` take an optional callable from key to `QString`. I'll declare it in the header as a `std::function` alias and give it an empty default, so current callers and tests keep compiling and keep their output. The callable goes down through `writeCase` into `messagesText`. Wherever a message becomes text, an empty function falls back to `DisplayFacts::text`. I keep the `xmlText` call around whatever comes back, because a translated string could still hold characters that XML 1.0 forbids.

The attribute and the body have to use the same wording, so the first message in the body must match the `message` attribute. That is why both places take the same `messageText`. A run with no messages still writes no attribute, and a passed run writes no failure element, as before. The `classname` and `name` attributes describe displays and tests, not message keys, so they stay as they are.

Outside this file, `ReportFiles` needs a setter that stores the callable and passes it to `document`. `CliHost::run` sets it after the reports open, capturing `this` to reach the translator. Tests should check three things: with a translation, both the attribute and the body carry the translated text; with the default, the output is unchanged; and translated text containing a control byte is still escaped.